When the program is started from a terminal, its logging categories print informational messages nobody asked for. For example, the SDR input's category defaults to Info, so its watchdog trips are printed. Every category should be silent below Warning by default, with more detail available on request through QT_LOGGING_RULES. This keeps a normal session's terminal output limited to real problems.

The SDR input's category lcSdr ("mdgps.sdr") is declared with QtInfoMsg as its minimum. Debug tracing of the state machine is already off, but info messages, such as the watchdog's trips, still reach the terminal on every run. Its comment also talks only about debug, so it does not explain how to get the info-level output. I raise the threshold to QtWarningMsg. Qt's own per-category default is Debug, so the declaration must state Warning; I don't add any filtering rules at startup. The comment then names both opt-ins: "mdgps.sdr.info=true" for watchdog trips and "mdgps.sdr.debug=true" for every state-machine event.

The other categories need the same treatment. lcRecording also sits at Info. Others are declared without a level, and a few places call bare qDebug, which probably goes to the terminal. Each category should state QtWarningMsg and say how to opt in. An end-to-end test should run a whole session from start to Quit and check that nothing below Warning reaches stderr.